On Windows the page tests never read the table PDF back, because pdftotext is not available there. The Windows PDF is checked from Linux instead. Today this is handled by a preprocessor gap in setup plus a skip guard repeated in every PDF test, and that is easy to forget in the next test. I want the Windows run to skip the PDF checks in one place, with a stated reason.

Right now `initTestCase` writes the table, compares `written.smaller` and `written.shortened`, and then, under `#ifndef Q_OS_WIN`, reads the PDF into `words` and checks for one A4 landscape page. On Windows `words` just stays empty. Each test that uses it, such as `pdfHeadingsCaptionsAndLegends` and `pdfNamesInTheirSpaces`, therefore starts with `SKIP_WITHOUT_PDFTOTEXT()`. The knowledge is split: the setup silently leaves data out, and every consumer has to remember to guard against that.

I'll put a `QSKIP` with the reason at the point in `initTestCase` where the PDF would be read, and only on Windows. The name comparisons before it still run there. A skip in `initTestCase` skips the whole test class in Qt Test, so on Windows the other functions, such as `wrapFixedWidths` and `knobsOfCell`, won't run either. I need to confirm that is acceptable, or move those checks elsewhere. On Linux the page check and the removal of the first word now always run before any test, so the per-test guards can go. `SKIP_WITHOUT_PDFTOTEXT` may then be unused; its definition still needs a look. The Windows test output should show a single skip with the pdftotext reason, and the Linux run should still pass the page-size check.